Splitting a file with ReplayGain is much slower than it should be. Each part is written, then decoded and measured on a single core, and only then is the next part started. The measurement also finds the true peak by four-times oversampling, which is the slow part. ReplayGain tags, as foobar2000 writes them, carry the highest sample instead.

I want a split with ReplayGain to finish much sooner on a machine with several cores. The tags should hold sample peaks, as players expect. Parts must still appear in order and progress must still count them correctly. Stopping, failures and the album values must behave as they do now. Normalizing keeps measuring true peaks.

Today `WritePart` creates the output and calls `WriteLevelled` with `album` set to true. With ReplayGain, `WriteLevelled` runs `Measured(out)` right after writing, and that decodes the part with true-peak mode. It then writes the track values into the room the tag keeps. Back in `WritePart`, the output is committed, its gain is pushed into `TAlbumLevel::Gains`, and a plan entry is added. `RunSplit` then records the path in `outcome.Written` and reports `progress(n + 1, total)`. So writing and measuring strictly alternate, and the measuring dominates because `EBUR128_MODE_TRUE_PEAK` oversamples four times.

There are two causes, and I will fix both. First, ReplayGain only needs the sample peak, so the loudness code gets a `TPeakKind` and the ReplayGain measurement asks for `Sample`. Normalizing still needs the true peak: `PlanLevel` and the pre-pass inside `WriteLevelled` both pass `TPeakKind::True`. Second, the measurement can overlap with writing the next part. The input `TSource` is one reader that the parts go through in turn, so I cannot write parts in parallel, but I can measure an already-written file on another core. That requires moving measuring out of `WriteLevelled`. It will only write the levelled output, while `MeasureReplayGain` and `WriteTrackGain` become separate steps, and the `album` flag moves to `WriteTrackGain`. The cut job then calls both steps inline after `WriteLevelled`, with `album` false and only when `tags.ReplayGainAt >= 0`, so its results should not change.

For the split, `WritePart` will stop committing. It fills a written part with the open output, path, stretch, level facts and the tag's gain position and room, and hands it to a commits object. That object measures parts on threads, writes their track gain, and puts them in place strictly in order. As each part lands, it fills `outcome.Written`, `outcome.Plan` and the album gains. `Settle(k)` waits until at most `k` parts are still pending. With ReplayGain I allow `hardware_concurrency() - 1` pending parts. I clamp with `max(1u, …)` because `hardware_concurrency()` may return 0, so a single core settles to 0 and stays synchronous. Without ReplayGain the limit is 0 and each part commits at once, as before. Ordered commits keep `Written` a prefix of the parts, which the Stopped/Done status test depends on.

Progress now reports `outcome.Written.size()`, which is the number actually in place, not `n + 1`, since a part may still be measuring. After the loop, a final `Settle(0)` commits whatever is still pending, including after a stop. A part already written is finished rather than thrown away. A measuring or commit failure makes `Settle` return false with the outcome filled, and `RunSplit` returns at once. Album gain runs only with ReplayGain, when not stopped and when gains exist. I will fold that into a small `AlbumGain` helper and move the dry-run plan into `PlanOnly` to keep `RunSplit` readable. `TAlbumLevel` goes away, because the steps become a plain `std::optional<int>` and the gains live in the commits object.

The commits object must also make sure that an early return abandons unfinished files rather than leaving them half-measured. I still need to check that its destructor joins its threads before `outcome` goes out of scope. Every other caller of `MeasureLoudness` must also pick a peak kind. I need to check each one and decide which kind it really wants.

Tests should pin down several things. A split's ReplayGain tags should carry the sample peak while normalizing still keeps the true peak under the target. Parts should land in `Written` and `Plan` in order, with correct sizes, when many parts are measured at once. Progress counts should rise to `total`. A stop mid-run should leave a committed prefix with status Stopped and no album gain. Album values should match the single-threaded result, and the dry run and the cut job's track gain should be unchanged.